When a file is closed or moved into a local queue's input folder, the worker does not see it until the whole browse interval has passed, so delivery lags by up to that interval. The worker should start its next pass as soon as such an event happens, and it should show a sign of life to a supervisor's watchdog while it waits and copies.

Today the worker's Cycle runs a pass, then sleeps the browse interval in kBrowseSlices slices through clock().SleepMsUnless. Only StopRequested ends the sleep early. So a file dropped into a local input folder waits out the rest of the interval. I want EngineServices to carry an optional FolderWatcher, and the browse wait to also stop on a folder event. FolderEvent latches into a woken_ member. That keeps the slice loop's exit condition and the sleep predicate in agreement: once TakeEvents fires, later calls still report true. At the start of each cycle I reset woken_, but I don't drain the watcher. That way events that arrive during the previous pass still shorten the next wait.

WatchInputFolders re-reads the queue table every cycle. Each time it watches only the enabled, non-FTP queues that have an input folder, since the queue set can change. If setting up the watch throws, I swallow it, because listing still finds every file and only the early start is lost. A null watcher leaves behaviour unchanged. I'm also adding an optional Heartbeat pointer. Execute sets it for the thread and clears it at the end, and Cycle beats at its start. ProgramCore has to own the watcher and pass both pointers in. Tests should cover: an event ends the wait early; an event during a pass skips the wait; no watcher means the full interval; a stop still ends the wait.